The D3D9 quad benchmark has its own PNG writer and its own full SDL_Renderer quad benchmark: sprite texture setup, the per-frame draw loop, a PNG snapshot when DERAV_BENCH_PNG is set, the timed present loop, and the fps counter. Other quad benchmarks probably need the same SDL baseline and snapshot writing. Each copy can drift, and then the comparisons and PNG output stop matching across backends. I want the SDL side of this benchmark to run the common quad scene path. Its results, fps counter and "sdl9.png" snapshot should stay what they are today.

Right now the file holds a static WritePng helper in its anonymous namespace. It opens the file, sets up libpng with an RGBA IHDR of 8 bits per channel, writes rows by pitch, and on a longjmp error destroys the structs and closes the file. BM_D3D9Quads uses it for the "d3d9.png" snapshot. BM_SDLRenderQuads opens an SDL_GL_PEER through SdlGlPeer_Open and builds an ABGR8888 static texture from quad_scene::MakeSprite(false). It sets blend mode and nearest scaling, draws every QUAD from MakeQuads() with color and alpha mods, and optionally reads back pixels into "sdl9.png". It then times frame-plus-present and reads one pixel on the last iteration so the GPU work is waited on.

None of that SDL logic is D3D9-specific. It depends only on the shared quad scene (the sprite, the quad list, WIDTH, HEIGHT, SIZE) and on the GL peer. If another benchmark needs an SDL baseline, copying this block would be wrong, so the whole body belongs next to quad_scene. The PNG writer has the same problem: it is a generic RGBA dumper.

My plan is a new quad_scene_sdl.h header that exposes quad_scene::QuadScene_WritePng and quad_scene::QuadScene_RunSdlPeer. The SDL benchmark becomes a single call that passes the state and the output file name "sdl9.png". The D3D9 snapshot calls the shared writer with the same arguments as before: path, data, WIDTH, HEIGHT, WIDTH * 4. I keep the D3D9 benchmark itself and ReadBack here, since they are tied to this file's device and surface. One alternative is to move only WritePng and leave the SDL loop in place. That misses most of the duplication, because the loop is the part that has to stay identical across comparisons. Passing the file name as a parameter lets each caller pick its own snapshot name.

The shared implementation has to keep the details that matter. It returns early if SdlGlPeer_Open fails. The PNG readback happens before the first present. SDL_RenderReadPixels has to return 0 before the file is written. The 1x1 readback may run only when frames reaches state.max_iterations. The fps counter is a kIsRate counter. The texture is destroyed before SdlGlPeer_Close. On the writer side, the setjmp cleanup path and the early return on a failed fopen have to stay.

The helpers also need the scene data the SDL loop uses today. That means MakeQuads, QUAD, SIZE, WIDTH and HEIGHT have to be visible from the shared code. Their current home needs a look, since the loop here uses them unqualified. If they live in this file's anonymous namespace, they have to move into quad_scene, or the helper has to take them as parameters. The new source file also has to be added to the build and link against SDL and libpng. After this change, this file may no longer need the SDL and png includes directly, though ReadBack and the D3D9 path should be checked first.

To verify, I run both benchmarks with DERAV_BENCH_PNG set and confirm that "d3d9.png" and "sdl9.png" are still produced at the same size and match earlier output. I also check that the SDL benchmark still reports an fps counter and still skips cleanly when the peer cannot open.